Filling the file list is slow for large drops. Each file added to the view has its times looked up by full path, so 100,000 files from one folder cost 100,000 separate path resolutions. Adding many files from the same folder should cost little more than a plain folder scan.

Today CZulboView::AddFile calls MakeRecord with m_services.files. MakeRecord makes the path absolute, splits it at the last '/', and calls ReadTimes on the full path, once per file. Callers add files in bursts that almost always share a folder and then call RecomputeNewNames once. Resolving the whole path again for every file is the waste. The folder-scan path already reads times inside an opened folder, so the same approach fits here. I'll give the view a FolderCache member, constructed from m_services.files, and pass it to MakeRecord, which then reads the times by directory and name within the cached folder. The view can't hold that folder open forever, because it would pin a handle and could go stale. RecomputeNewNames is the natural end of a burst, so it closes the cache there.

There are edge cases. A path with no '/' or with an empty name, such as one ending in '/', falls back to a plain ReadTimes on the path. An absolute path should skip getcwd. A folder that is missing or unreadable should leave the times empty. Tests should pin down that two files in one folder open it once and do no per-path ReadTimes, and that failures and the trailing-slash case behave. The header comment on AddFile must say that the folder stays open until the recompute.